When the server cuts off a slow client, the log line names a limit in milliseconds, but that number is read from the server's own Options and not from the guard that actually enforced the deadline. If the two ever disagree, for instance because one deadline is passed on in the wrong place, the log still reports the configured value and hides the mismatch. I want each cut-off to be logged with the limit that really ran out. I also want a way to check which limit the guard holds for each reason, so tests can confirm that every configured deadline reaches it unchanged.

Today `cutOffNote` takes only the reason and the client. It builds the message from `options.headDeadline`, `bodyDeadline`, `replyDeadline` and `idleMax`, so the log can never show a value that differs from configuration. The guarded HTTP server sets a connection's deadline in three places: `begin` for the head, the pre-routing handler for the body, and `write` for the reply. `begin` is handed a ready time point, and the other two do `Clock::now() + limit` directly, so each keeps only a time point and by the time of the cut-off nobody knows which duration was used. The existing test expects a literal "300 ms" in every message. That passes even if the guard applied a different limit, as long as Options said 300.

My plan is for the connection to remember the limit of its current phase. A single `enter(phase, limit)` helper will set the phase, that limit and the deadline, and the three sites will call it so none of them can drift. When a cut-off is first recorded, I store the phase limit, except for Idle, which takes `limits.idle`. That also covers an idle wait before the first request, where the phase limit is not meaningful. Stop carries no limit, so the handler receives an optional milliseconds value, and `cutOffNote` formats from it. Reporting the guard's view, instead of re-reading Options in the log code, is what makes a misrouted deadline visible.

For tests, I'll expose the guard's per-reason limit through the server. A new test gives four distinct deadlines, 1100, 2200, 3300 and 4400 ms, so any swap between them shows, and it expects nullopt for Stop. In the slow-client table the expected text will be built from `Short`, so its messages still name the short limit the server was given, and a server that applied a different value would fail.